When the smoothing spline's final per-segment fit solves each interval, it spends noticeable time on `std::pow` for the interval length's -1.5 and -0.5 powers. The fit needs a cheaper way to build the curvature rows. The rows must stay the same ones the search uses, so the fit's energy still matches the search's.

Today `curvature_rows(h, s, tau_a, tau_b)` computes h15 and h05 with two `std::pow` calls and then builds the six row coefficients with `kSqrt3`, which lives in an anonymous namespace in the implementation file. The new per-segment solver can get both powers from one `1/sqrt(h)` (cube it for h15). To do that it needs the row formula without the pow calls. I don't want to copy the six expressions into the solver, because the two copies could drift apart. The point is that the fit uses exactly the rows the search minimised.

So I am adding an inline `curvature_rows_of_powers(h15, h05, s, tau_a, tau_b)` to the header. It keeps the same multiplication order, so results stay bit-for-bit equal when given the same powers. `kSqrt3` moves into it as a local constexpr, and `curvature_rows` becomes a thin wrapper that passes in `std::pow` results. A test should check that both paths give identical rows for the same h15 and h05. It should also check that the root-based powers stay within rounding of the pow-based ones.